The file commands (New, Open, Save, Save As), the DNC form and the compare launcher each reach the main window through their own host interface. Each interface repeats the same accessors for window services, settings, startup modes and the active document. The main window has to carry an adapter for every one of them, and a test needs a full fake host before it can run a single command. I want these modules to share one common way of reaching the frame, the run settings and the open documents, and to receive only the few main-window actions they really trigger. Saving, prompts and titles must behave exactly as they do today.

Today `FileCommands` holds a `host_` reference to the interface declared in `shell/file_commands_host.h`. Every outside need goes through it: `host_.Services()` for translated text, message boxes and file dialogs, `host_.Window()` as the dialog parent, `host_.Settings()` for the null substitute and warn flags, and `host_.Startup()` for view and restricted modes. Document access goes through `host_.ActiveDocument()`, `DocumentArea()` and `Documents()`. A handful of actions also go through it: `DescribeDocument`, `SetSaveEnabled`, `ShowFileType`, `NoLongerReuseFirstWindow`, `ApplyEditorSettings`, `NewDocumentWindow` and `SetApplicationTitle`. `MainFormDnc` takes a `unique_ptr<DncWindowHost>` and `MainFormCompare` a `CompareHost&`, and both ask for the same `Services()`, `Window()`, `Menu()` and `Command()` through their own interface.

The cause of the duplication is that each module defines its host around its own call list, even though most of those calls are the same frame accessors. I plan to hand each module a plain value, `services_`, that groups things by role. `frame` gives `Services()`, `Window()`, `Menu()` and `Command()`. `run` gives `Settings()` and `Modes()`. `documents` gives `Active()` and `Area()`. The module-specific actions become named callables such as `describeDocument`, `setSaveEnabled`, `showFileType`, `noLongerReuseFirstWindow`, `applyEditorSettings`, `newDocumentWindow` and `setApplicationTitle`. The shared groups can then be built once and reused for the file commands, `DncServices` and `CompareLaunchServices`. One other option is a single large interface for all three modules, but that would just move the repetition into one fat type. Another is to keep the hosts and share a base class, but every test would still need a subclass. A struct of shared parts plus a few callbacks lets a test fill in only what it uses.

In this file the conversion is mechanical, and the logic stays as it is. `CheckDiskSpace` still warns with text 81 when free space is below `textLength + 100`. The out-of-memory branch still uses text 85. The null-substitute note still uses text 51 and only pops up when `GetWarnInfo() & 2` is set. `SaveFileAs` still asks the overwrite question with text 99 and defaults to No. It still appends text 127 for read-only captions and only touches the save action and file type when the window is the active document. `SaveAs` still returns early in `ViewMode` or `RestrictedFileMode`, and `Save` and `SaveAs` still restore the cursor position. The include of `shell/file_commands_host.h` goes away here and in the sibling file that holds `Say`, `New` and `OpenFileInChild`.

Edge cases: if the callbacks are `std::function`s, an unset one would probably throw on call rather than do nothing. Whoever builds the services for the main window has to set all of them, including the ones only `New` and `OpenFileInChild` use. `services_.run.Settings()` may still return null, and the existing `settings ?` fallbacks to `kDefaultNullSubstitute` must stay. The file-dialog parent is still the frame's window.

Beyond these files, the main window code that built the old hosts needs to build the new services instead. The header for `FileCommands` needs its constructor and member changed. The old host headers, and their adapters if nothing else uses them, need a look to see whether they can be dropped. Any existing fakes in tests need rewriting against the new grouping.

A test should build the services with fake frame services and capture the callbacks. It should then pin down several things. Save As in restricted file mode, or in view mode, does nothing. An overwrite refusal leaves the file untouched. A save that substitutes nulls sets the message from text 51 and shows it only with warn bit 2. `setSaveEnabled` and `showFileType` fire only when the saved window is the active one.